Several end-to-end tests each work out for themselves what the host should hold after the application inverts the exchange image. Some use the exchange round trip, some hard-code "255 minus the sample" for RGB8, and only one handles float and gray formats. I want one shared expectation that every test compares against, so that the rules for each format live in a single place.

Today the import test has a local InvertedSample that covers every format. Float formats are computed in float, using volatile variables so that each step is rounded the same way in the 32-bit build, and float gray takes the mean of three equal inverted channels. For 8- and 16-bit formats it sends 65535 minus ExportSample back through ImportSample. The user-folder and run-fault tests copy only that 8/16-bit branch for their fixed format. The concurrent-run and host-window tests just use 255.0 minus the sample for RGB8, which probably agrees with the round trip but does not follow the same path. I will move that full per-sample rule next to ExportSample and ImportSample in the shared exchange-samples code. I will also add a whole-image helper there that builds the expected document from the source image's own format, width and height.

The callers then drop their local copies and include the header where they do not already. Reading the format from the document matters, because the copies hard-coded kFormat or RGB8. The import test over all formats is what confirms the shared rule stays exact for float gray and float color. The other tests then confirm that their RGB8 and 16-bit expectations still match.